Erasing whole objects rebuilds and sorts an index of every object id on each eraser move. It does this even when nothing in the scene refers to another object by id. In large plain scenes this is wasted work that slows dragging. Skip it when nothing needs it, and keep the erase results the same.

Today collect_whole_objects always builds an ObjectIndex from state.objects and hands it to SceneObjects. That index exists only so lookups by id can be answered. As far as I can tell, the only things that look objects up by id are arrows with an attached start or end and objects with a non-empty fill, because fill entries list hole ids. If no object has either, the index is never consulted, yet building it still sorts every id on every move. A cheap scan with std::any_of decides this first. I build the index into an optional only when the scan finds a reason, and otherwise use the SceneObjects constructor that takes no index. I still need to confirm that this constructor exists and behaves correctly when nothing queries ids.

The main risk is missing some other kind of id reference, which would make lookups fail silently. The randomized test that compares against testing every object should therefore cover scenes with no attachments and no fills. Making every fourth scene such a scene does this, and the results must still match.